The game's sound tests run only under a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service, which opens, times and stops a client's stream differently, so how the game behaves there goes unchecked. The tests where the servers differ most (an idle game letting its stream go, the server dying mid-game, and the server hanging and waking) should run under both servers. There is also no check for a server that hangs just as a throw opens a new stream. When it wakes, neither that throw nor one made during the hang should be played late.

Today every test derives from GameUnderSoundServer. Its fixture owns a soundserver::Server, skips when PulseAudio and its utilities are missing, and starts the server in SetUp. The server helper is being extended with a Kind that selects PulseAudio or PipeWire, and installed(kind) checks the matching tools. The fixture therefore needs a way to say which server it wants. I'll give GameUnderSoundServer a constructor that takes a Kind, defaulting to PulseAudio, and hands it to the server. I'll keep the kind so SetUp can skip with a message naming the right packages for that server. The TEST_F tests that don't care keep their behaviour exactly.

For the tests that should run under both servers, a value-parameterised subclass, GameUnderEachSoundServer, forwards GetParam() to the base constructor. It is instantiated with both kinds, and the name function makes the test names read PulseAudio and PipeWire. I considered duplicating the fixture per server, but that would copy every test body. A parameter keeps one body per behaviour. The idle-stream test, the dying-server test and the hang-and-wake test switch to TEST_P, because those are where the servers open, time and stop streams differently.

Two places already poll playingStreams() every 100 ms for about 30 s to see the game release its output, and the new test needs that poll three times more. I'll factor it into letsGo(server). It waits before each look, over up to 300 looks. The idle test used to check once before its first wait, so it now gives up one immediate look, which doesn't matter over 30 s.

The new test covers a server that hangs right after a throw opens a fresh stream, before the server has asked for frames a second time. That is unlike a server that is slow to fit the stream into long blocks. First I record one whole throw on a fresh stream, with the output on 2000-ms blocks, as a measure of what a late throw would add. Seeing the server report that stream through StreamEvents shows its news is being listened to. After the stream is released, I click the throw button through xdotool without waiting for the click process to finish. As soon as the new stream is announced, I wait 60 ms and hang the server. While it is hung, the test checks that the dice moved on screen, lets them settle, and throws again. It then tops the hang up to 2.5 s using a QElapsedTimer and wakes the server.

To compare what comes after the wake, I need a measure of how long something sounded that ignores gaps, because a late replay could come in pieces. Peak and soundedMs don't capture that. I'll add loudMs to Heard: the number of 10-ms stereo stretches containing a sample above 328 (about 1% of full scale), times ten. The stretch is 2·44100/100 samples, and a short final stretch still counts.

The assertion is that the audio recorded from the wake until the game lets go holds less than half the loudMs of a whole throw. The recording still includes the tail the server hadn't yet handed the recorder before the hang, which is why I use half rather than zero. The test ends by quitting with ctrl+q and expecting exit status zero, like the others.